Reinstalling over an existing installation should keep the user's notes and option files. Today the saved copy of user data is taken only once. If a copy is left over from an earlier run, a later save keeps that stale copy instead of the data the user has now. The installer is moving to replace existing content through a staging folder. It needs to refresh the saved copy when asked, to know where the current user data lives, and to move that data into new content from either place. Without this, a reinstall can quietly roll back or lose notes.

Today `UserData::save` returns as soon as the keep folder exists. So a keep folder from an earlier, interrupted run wins over the data in the target folder. `restore` copies each entry of `keptFiles()` that exists in the keep folder into the target. Then, if both main databases exist, it runs `carryNotes` inside `widgets::tryStep` and deletes the keep folder only when that step succeeds. The file copying sits outside the tryStep, so a copy failure is not treated like a failed note carry. The whole routine also only knows the keep folder as a source.

First, `save` gets a `replace` argument. With it set, an existing keep folder no longer short-circuits. The staging folder is built as before. Since a folder can't simply be renamed onto an existing one, I'll swap staging and keep with `platform::files::exchange` and then delete staging, which now holds the old copy. I still need to check that exchange really swaps the two folders. Either way, the keep folder is only ever replaced by a complete one, and without `replace` the behaviour stays the same.

Second, I'll pull the copy-and-carry body out into `carry(from, to)`. Then the caller can move data from a live installation into freshly staged content, not only from the keep folder. `carry` copies whichever kept files exist and returns 0 when either main database is missing. `restore` wraps the whole `carry` call in `tryStep`, so a failed file copy now also leaves the keep folder for the next run. I'll add `origin`, which prefers a leftover keep folder and falls back to the target when it has an `orvane` folder. Otherwise it returns empty, which means there is nothing to carry. The caller that replaces content needs a look to use these.

Tests should pin down several things. A replacing save over an existing keep folder ends with the new contents and no `.part` folder left. A non-replacing save leaves an existing keep folder untouched. `origin` follows its order of preference. `carry` copies kept files even when a main database is missing, and then returns 0. `restore` keeps the folder when any part of `carry` throws and deletes it otherwise.